Reading a small regular file through kxifstream currently costs two read system calls: one that returns the whole contents, and then a second that returns nothing and only confirms the end. When many small files are read, for example configuration or input files in bulk, that second call roughly doubles the syscall count for no useful work. The stream should notice that a regular file has been read exactly to the length it had when opened, and report the end without asking again. Pipes, terminals, files that grow, and files that report no length must behave exactly as today.

Right now Fill reads up to kBufferSize into buf_, retrying on EINTR, and only a return of zero or an error sets the end. So for a file smaller than the buffer, the first Fill gets everything and the next Fill makes a read that returns 0. A short read alone cannot be trusted as end-of-file, because pipes and terminals give short reads at any time. For a regular file, though, the length at open time is known, and a short read that leaves the descriptor at exactly that length has reached the end. KxOpenFile already calls fstat to refuse directories, so I let it hand that stat back through an optional pointer. It sets st_mode to 0 when fstat fails, which keeps S_ISREG false. That way Open gets the size without a second fstat.

In Open I store the size only when the descriptor is valid and S_ISREG holds, and -1 otherwise. I also track the descriptor's own offset, because offset_ counts consumed bytes and not the position of the descriptor. After a successful read I set a one-shot flag when the read was short and fd_offset_ equals open_size_. The next Fill consumes the flag with std::exchange and skips the read, leaving r at 0 so the existing end path runs. If the file has grown past its open length, the offsets won't match, so the read happens as before. A /proc file reports size 0 and would never match after a positive read. Seek must clear the flag and set fd_offset_ to the target, and Close resets the size and the flag. The fd constructor leaves open_size_ at -1, so it keeps the old behaviour.

Tests should count reads, or at least check results. A small file should yield its contents and then end after a single read. A file of exactly kBufferSize bytes should still need the extra read. Seeking back after reaching the end should read again correctly, and a pipe should be unaffected.